Two problems appear when an old company's code tables are upgraded. The euro rate read from the currency table accepts an overflowing value such as "1E999" as a rate, when it should come out as 0. And after the tax table is converted in place, the tax table already in memory still holds the old layout, which the program then reads as if it were current. Both should be fixed, and tests should cover them.

Today valReal checks the text the way Pascal's Val does and then passes the remainder to strtod. Something like "1E999" is syntactically valid, so strtod returns infinity and that becomes the euro rate. I'll keep the syntax check as it is and only reject a result that is not finite, returning 0 the same way other bad input does. That means one more case in the EuroRateForms table: "1E999" gives 0 and is formatted as "  0.000".

The tax problem is about order of events. The company choice reads UMAS::PTAX from the old TAX.DAT before the conversion sequence runs. REB_TAX and REB_TAX2 rewrite the file but leave the table in memory untouched. Reloading from disk would mean another read path and more locking. A simpler route is for inPlace to return the converted table, or an empty one when the probe finds no old layout, and for the tax steps to copy it into PTAX only when the sizes match. In TaxesOfBothOldLayouts I'll assert that PTAX equals the converted bytes after the second layout is upgraded.